When a current of the other sign rides on top of a larger current, its return to the larger current's peak gets reported as an event of its own, which doubles the large current. That return should count as no new event, with its baseline reaching back to the earlier peak so the dip is read as the rider's.

At the moment, MeasureFoot overwrites s.footPeakTick with the new peak e. When the walk follows the earlier peak, it writes out a baseline from walkFrom plus foot.first to walkFrom plus foot.last. Riders placed late on a rise, or on the top itself, fall to a trough and come back to the earlier peak's level. That trough is taken as the foot of a fresh rise, so the next stage sees a second event on the large current. The rise-foot search can now flag this case as cameBack. I keep the old footPeakTick before it is overwritten, and when the walk follows, cameBack is set and no stimulus is pending, I pin both base ticks to that earlier peak.

I pin the baseline rather than dropping the event here. That way the next stage reads the dip between the two peaks as the rider's current, not as a rise of the large one. I guard on the pending stimulus being empty so a stimulus-driven event keeps its own foot. The test should widen rider onsets to 0.4 to 1.2 of the time to peak and hold the doubled events much lower, to one in seven splits. Lost and wrong counts still need to stay within their bounds.